Setting the view's client area to an exact size through the frame sometimes leaves it off by a scroll bar's width or height. Scroll bars appear or disappear as the size changes, and the measurement often happens before the view has laid itself out again. Callers, and tests especially, need the requested size to hold reliably.

Right now SetViewClientSize runs up to four rounds. Each round calls RecalcLayout, measures the active view's client widget, and resizes the frame by the difference. It stops at the first round where the difference is zero, then calls RecalcLayout once more. The trouble is that the view reacts to a size change by laying out again, for example in OnSize, and that can add or drop scroll bars. Those events may not have run when I measure. A round can read zero even though the size is about to shift, and four rounds may not be enough to converge.

I'll flush pending events after RecalcLayout, using processEvents with user input excluded so clicks and keys are not handled in the middle. I'll only stop once the size has matched for two rounds in a row, resetting the count whenever it misses. The cap goes up to twelve rounds so a size that flips back and forth still ends. The trailing RecalcLayout is no longer needed, because whenever the loop settles it ends right after a layout and a flush. A test should request a size at which scroll bars toggle and check that the client widget ends at exactly cx by cy.